A signed session currently stays valid for as long as the account ID cookie exists: it never ages out and outlives a password change. Sessions should expire after a set age and end when the password changes, except the session that made the change.

Right now SessionAccountId trusts session_.AccountIdOf(request.cookie_fields), and login signs nothing but the account ID. So a signature carries neither time nor password, and the same value stays good indefinitely. I want Sign to also take the current time and the account's stored web password, and AccountIdOf to take the time plus a lookup of the stored password, so that a session past its age, or one made under an older password, yields no account. Login and the password change page both need to issue that signature. I'll put it in one const helper that does nothing when signing is off, rather than copying the signing_enabled check into each handler.

The stored password is optional, because an account may have none. The signature cookie also gets HttpOnly and SameSite=Lax through a helper, and probably secure when the request came over HTTPS. The password change must re-sign with the new stored value so the user doing it stays logged in. Tests should cover the cookie attribute text and logout clearing the signature with those attributes. The fixture's LoginCookies has to sign with its clock and the account's stored password.